Applying a skin layout costs more than it should. Every position or size expression is filled with its special values, turned into text, and then tokenized and parsed again, every time the layout is applied. Most layout expressions are plain arithmetic around those values, so this repeated text building and re-parsing is wasted work on a path that runs often. Plain-arithmetic expressions should be worked out directly from their values. The results must stay exactly as they are today, including the odd cases where a value written next to a digit, a name, a "." or another value joins into one number in the text.

Today a compiled expression holds text pieces and slot markers. `render` takes a `QVector<int>` of values, writes each as a decimal number into its place, and the caller hands the resulting string to `evaluateArithmetic`. That function tokenizes it from scratch and runs the recursive-descent `Parser` over the tokens. The token stream is built and thrown away on every call, even though its shape is fixed when the expression compiles. Only the numbers in the slots change.

My plan is to do the tokenizing once, in `compile`. I want a marker to become a token of its own that carries its slot index, and the parser to read the value for that slot from an array when it reaches one. `tokenize` gains a mode where a marker becomes a `Value` token and is no longer refused. The `Parser` takes an `int` pointer for slot values. `evaluateArithmetic` keeps its old behaviour: it passes `nullptr`, and its tokenizer still refuses markers. The stored tokens live in the class, so `Token` has to move into the header. Because `Tok` sits in an anonymous namespace, the header keeps the kind as an `int` and the parser casts it back to `Tok`. I also want `render` to take a plain pointer, so a caller can fill a small stack array and use it for both paths.

This reading with a token per value is only faithful when each value would stand alone in the text. If a marker touches a digit, an identifier character or a ".", the rendered number merges into one token with its neighbour. So "~formwidth.5" gives 400.5, "~is(os_win)e3" gives 1e3, and two markers side by side give "4001". A value right after "-" is a problem only when it is negative, because the text then contains "--". The tokenizer reads that differently, or refuses it. So while preparing I check every marker's neighbours and fall back to the text path whenever any of these contacts occurs. An adjacent marker counts as glue in both directions. A negative value after other operators, as in "*-5" or "+-5", tokenizes in the text as an operator followed by a unary minus, which gives the same result as one signed value. Those cases can use the direct path.

The structure of the expression does not depend on the values, so I check it once. I parse the stored tokens with all slots set to zero, and if that succeeds the expression is marked arithmetic. Division by zero or a comparison is a matter of value, not of syntax, so zeros are fine for the check. A token list that holds only `End` means empty text and stays on the old path, as `evaluateArithmetic` treats it. Since the structure is already known to parse, `calculate` can ignore what `parse` returns.

Outside this file, the header needs `isArithmetic`, `calculate`, the token vector and the flag. The layout code can then compile each layout key once and cache it with its plan. When the plan is arithmetic it can fill the values into a small array and call `calculate`, and otherwise it can go on rendering. That cache has to be cleared whenever the config lists or the variables change, which I need to check where `processConfig` resets things.

The tests should pin down that the glued cases give the same answers the text reading gives. That means values side by side, a value followed by ".5", a value followed by "e3", a negative special value after "-", and a positive one after "-", next to the ordinary cases that now take the fast path.